The scan page count in the device context is read and written both on the client's thread and on the job's IO thread, but the client-side code in the scan export paths reads it with no lock. These reads happen in the start-page and page-end log lines, and in the raw-dump file names. The batch-scan failure path also zeroes the counters directly after the job has ended. Every read on the client side should go through the job's cancel lock, so the count is consistent with the IO thread's page end and thread-safety checking can vouch for it.

StartScanExport and StopScanExport print c.pageCounter directly in " Start scan page %d" and "  %d page end". DumpPage also uses it in the front-side dump name. Elsewhere the counter is now being put under the job's shared cancel lock together with ScanJob::flowEndPage, because the IO thread reads them at page end. ResetJobState already zeroes both inside that lock. That leaves the bare reads in these exports, and the failure path's bare reset, as the remaining unguarded accesses. With the lock now a px::Mutex and members annotated GUARDED_BY, they would also be flagged.

Wrapping each log call in its own MutexLock would clutter the export code and would be easy to forget at the next call site. I'd rather add one small locked reader of the started-page count and use it in the log lines, in DumpPage, and in HXResetDevice's "job in progress" test. The log text and the printed number stay the same, so only the locking changes. On the BatchScan failure path I drop the manual resets of c.pageCounter and j.rearPageCounter after EndJob, because EndJob is meant to zero the job's page counts itself. I still need to confirm that it does, and that it does so under the lock. If it didn't, a failed start would leave a stale count that HXResetDevice would read as a job in progress.

A test should start a scan whose BatchScan fails and check that the page counts read zero afterwards and that the saved error is still reported. The build with thread-safety analysis should also show no unguarded access to the counter left in these exports.